The benchmark that times saving an 8-line delivery note against the same statements sent raw on one connection no longer matches what the desk actually sends. The desk now opens its save session in strict SQL mode and derives the per-pair lock name from collation weights, not raw values. The raw baseline should send the same statements, so the comparison stays fair and honest.

In BM_SaveNote_Raw, each iteration builds the GET_LOCK name as an MD5 over DATABASE(), the quoted note number and 'C001'. It then sets names GBK, takes the lock, starts the transaction, runs the duplicate test, the 8 INSERTs and the commit, and unlocks. The store's pair_lock_name now wraps each value in HEX(TRIM(TRAILING X'20' FROM WEIGHT_STRING(... COLLATE gbk_chinese_ci))). That way "RC", "rc" and "rc " share one lock, just as they are equal under the duplicate test. The desk's session is also meant to be strict, because the save tests now expect an over-long value to fail on a server whose global sql_mode is empty. I still need to check where the connection code sets that mode. The raw path does neither of these things, so it measures less work than the desk does and flatters the raw side.

I'll mirror the store with a local weight lambda. It uses plain quoting rather than string_literal, because the number and 'C001' are known ASCII. I'll also send SET SESSION sql_mode = 'STRICT_ALL_TABLES,NO_ENGINE_SUBSTITUTION' before set names GBK on each fresh raw connection. The header comment's list of statements gains "strict session". I should make sure this mode string matches the one the desk sends.